The partition repair is offered only as a yes-or-no hint. It cannot say which volumes it would fix. Loaded images and listed physical disks should each carry a repair offer naming the affected volumes, so the user sees exactly what can be repaired on that disk: lost partitions, volumes with damaged boot sectors and volumes found behind the last listed partition.

Today `DiskPartitionListing` keeps only `trailingVolumes`, `rebuiltRows` and a `damagedBootFound` flag, and `repairWorthOffering` is a boolean built from those. The volumes the lost-partition search turns up are listed into the tables but not remembered apart from the others. Damaged boot records live in the probe's shared list, possibly covering other disks. So there is nothing concrete to hand to a repair offer. I'll keep the lost volumes that no table row starts at, and the damaged boots of this disk. Then `repairCandidates` merges them with the trailing volumes, keeps each start sector once and sorts by start. `repairWorthOffering` becomes "the candidates are not empty". This drops `rebuiltRows` from the condition, which I should check is intended.

Listing has to own a damaged-boot list when the caller supplies none, and unhook it afterwards. Image loading and drive enumeration build offers from the whole-disk row. Enumeration no longer stops when a partition is chosen, so the early-end test collapses to the close case.

Tests should pin the candidate starts per fixture:
- nothing for an intact disk
- the three lost starts for a zeroed MBR
- the two starts for zeroed boot sectors